Saving a small drawing is slower than it should be. Each save builds its hidden temporary file name from the system's random source, and opening that source on every save costs more than writing the drawing's header. The temporary names should stay hard to collide with and should keep their current form, but saves should stop paying that cost each time.

Today CreateTempBeside constructs a fresh std::random_device for every call and pulls two 32-bit values per name attempt, printing them as ".%08x%08x.tmp". Constructing a random_device probably opens the system entropy source each time, and for small drawings that dominates the save. The names only need to avoid collisions among concurrent writers. O_EXCL already catches a clash, and the loop retries on EEXIST up to kMaxNameAttempts. So a fast pseudo-random generator is enough here, as long as it is seeded well. I could keep one global generator, but it would need a lock when several threads save at once. A thread_local std::mt19937_64, seeded once through a seed_seq from four random_device draws, needs no lock and gives each thread an independent stream.

One 64-bit draw printed as %016llx keeps the name at sixteen hex digits, like the two %08x halves it replaces. The cast to unsigned long long keeps the format correct on every platform. A test should check that names keep the "." prefix and the 16-hex-digit ".tmp" suffix, that the name never ends in ".jww", and that back-to-back saves on one thread and across threads get distinct names.